While a command waits for a point in the main window, the drawing view gives little help. The cursor never snaps to an endpoint or centre of the geometry, and the user cannot see what the command would make of the point until it is picked. Placing dimensions precisely is hard as a result. The view should snap to nearby object points and mark where it snapped. It should show the dimension being placed following the cursor. Pressing F3, or using a checkable View menu item, should turn object snaps on and off, with a note in the command history in the session's language.

Today the main window learns nothing about a point prompt beyond what reaches the view. DrawingView already has setRubberBase, and the rubber band it draws always ends at the raw cursor. The view's mouse move and release pass toDrawing of the pixel straight to onCursor and onClick, so there is nothing between the mouse and the command that could snap. showCursor only updates the status display. The window also has no record of whether a point prompt is running or what its HostPointOptions carry, namely the base and the preview callback. That is why neither a snap nor a live preview is possible.

I will give the window two entry points, pointPromptStarted and pointPromptEnded, that the session calls around a point prompt. The options pointer is kept only until the end call. Start sets the rubber base from options->base when there is one and clears it otherwise. End clears the rubber band, the preview scene and the view's preview pointer. Both then call updateSnapper, which installs a snapper only while a prompt waits and snaps are on. The snapper calls snapInScene on the main scene with the aperture the view passes in. Keeping this in the window, rather than having the view always snap, means snapping happens only where a point is actually asked for. Object picking at the command prompt stays as it is.

The view gains setSnapper and setPreview. It also gains a trackCursor helper that both the move and the click paths use, so a click answers exactly the snapped point the user sees. The rubber band ends at the snapped point, and a marker is drawn there.

For the preview I build a separate ViewScene, m_preview, from render::previewPicture of whatever entity the options' preview callback returns for the cursor point. It uses the same background and foreground as the main scene. So I factor those colours out of refresh into background() and foreground(), which keeps the preview in step with the dark and light setting. showCursor calls showPreview first whenever a prompt waits. Some points leave the command with nothing to make, such as the two points of a dimension coinciding or the cursor sitting at a centre. There the callback may throw a std::exception, and I catch it and show nothing. The command itself reports the problem if such a point is actually picked. An empty preview passes nullptr to the view rather than an empty scene. The preview is also rebuilt on every cursor move. That is acceptable for a single entity.

For the toggle I add a checkable "Object snaps" action to the View menu with F3 as its shortcut in window context. It is triggered rather than toggled, so toggleSnaps owns the state: it flips m_snapsOn, re-syncs the check mark, writes the on or off note in the session's language, and reinstalls the snapper. Snaps start on. The header needs the new members and forward declarations, and the session code that runs point prompts probably needs to call the start and end hooks. That still needs a look.

A test should build geometry and open the main window with a pending linear-dimension point prompt. It should move the cursor near the slanted line's end and compare the picture, with its dimension, rubber band and marker, against a reference. It should then check that a click answers the snapped point, that F3 writes the note and that a later click answers the raw point, and that a degenerate cursor position shows no preview and does not fail.